The command-line tool stores texts as Windows-1252, so today a Cyrillic description, a sound path under a folder named in another script, a Polish profile name or a Cyrillic password is saved with those characters silently turned into '?'. Such input should be refused with an error naming the offending characters, and nothing should ever be stored as '?'.

The tool's error tests currently cover missing arguments and wrong targets, each row pairing an argument list with an expected exit code. Cp1252 encoding already maps every character it cannot hold to '?', so nothing stops bad text from being written. On the command side I plan a shared helper, refusedAsUnstorable, that asks Cp1252::unrepresentable which characters cannot be stored. If there are any, it prints them to stderr along with the option name. The add and profile commands probably call it for --desc, --sound, --name and --password before saving anything. I check at input rather than patching the encoder, because the encoder has no way to report back to the user.

In clearErrors I add rows for each of those options with text in another script: a Cyrillic description, a sound path whose folder is Cyrillic, a Polish name containing Ł, and a Cyrillic password. Every row expects exit code 2, which is the code the existing argument-error rows use. The rows fix two things: that each option is checked, and that refusal is an argument error rather than a partial save. Western text and a literal '?' must still pass, but the unit tests for unrepresentable cover that.